The loaded message list of the shown text channel can grow without limit. The usual trimming of old lines does not happen in some reader positions, for example with no scroll anchor or with the anchor on the oldest line. Nothing limits the total text either, so a busy channel or a hostile server sending very large lines, or edits that make lines longer, can make the client hold a lot of memory. I want a firm cap on both the number of lines and their text size, whatever the reader is doing. The newest line must always stay, and lines dropped this way must still be loadable again from older history.

Today add_line_to_room puts a line into loaded_lines in id order, or replaces a known id when the revision is higher. Its only size control is the trim of kLinesTrimCount lines from the front once the list reaches kLinesTrimFrom, which also sets more_history. That trim is conditional. As far as I can tell it depends on the scroll anchor, and the tests suggest it never fires with no anchor or with the anchor on the oldest line. A replacement never trims at all. Nothing looks at bytes, so a few multi-megabyte bodies, or one edit, can make the loaded text as large as the server likes.

I'll add bound_loaded_lines and call it after every insert and after every replacement, since an edit can make a line longer. It counts each line as sizeof(ChatLine) plus the name and body sizes. The check does nothing while the list is within kLoadedLinesMax lines (kLinesTrimFrom plus kLinesTrimCount) and within kLoadedBytesMax (8 MiB). Past either limit it drops lines from the front until at most kLoadedLinesKept lines remain and the bytes fit. This gap between the two line counts means a busy channel does not shift the whole vector on every new line. The loop stops at one line, so a single oversized newest line stays, and lines.front() is always valid afterwards. I am not loosening the anchor-based trim, because that would move the reader's view. This separate bound is a backstop. Summing the bytes on each call is a linear pass, which is fine at this size.

Dropped lines also take their reactions with them. loaded_reactions is ordered by id, so I erase every key below the new front id, and more_history becomes true so the older-history button can fetch them again. The header gets the constants, the declarations and an updated comment for add_line_to_room. The tests should pin down a few things. With no anchor and with the anchor on the oldest line, the size peaks at exactly kLoadedLinesMax and stays at or above kLoadedLinesKept. The newest line stays, the ids stay ascending and unique, the dropped reactions are gone and more_history is set. An edit that grows past the byte limit should leave only that one line.